The split-fitting tests copy the same block several times: make per-part results, give each part's settings its process's pass reducer, then fit. Every copy must stay in step. The tests need one shared way to fit the parts, so new split tests stay short and consistent.

Right now the logistic tests and the GLM tests each build a result vector. Each calls splittest::RunSplit with a lambda that turns rank into an index, calls SetPassReducer on settings[r] and stores FitModel(settings[r], parts[r]). Both logistic copies and one GLM copy hardcode 3 as the process count, and the GLM FitSplit helper uses parts.size(). I want one templated helper next to RunSplit. It is parameterised on the fit type, the settings type, the part type and a fit callable, because the two suites use different settings classes (MCLogRegSettings, MCRegSettings). The helper takes settings by non-const reference, not by value. Callers such as the cancel test set a cancel pointer on one entry before fitting, and the reducer pointer set inside must stay valid while the threads run.

The count should come from parts.size(), so settings must hold one entry per part. I'll note that in the comment, along with the lifetime rule. Each suite gets a small named wrapper around FitModel. Passing a plain function keeps the template deduction simple, which an overloaded or templated FitModel probably would not. FitSplit then collapses to assigning settings and calling the helper. The tests need no new checks. The existing ones still have to pin down that every process fits like the whole, and that one process's error or cancel stops them all with the same status.